Several C++ sources in the scattering code still have lines longer than the project's column limit and include blocks that are out of order. Among them are the weight and request checks, the block-request builder, the memory and periodic-size estimates, the small-Q sums and the Python binding's compute entry point. A formatter run or format check flags these files, and that makes unrelated reviews noisy. The sources should match the configured style with no change in behaviour.

In this file, three statements run past the column limit. One is the `std::fabs(pair_weight(...))` call in `check_weights`. Another is the `request.weight.push_back(static_cast<float>(pair_weight(...)))` call in `make_block_request`. The third is the one-line signature of `check_request`. The other files show the same problem. There is the `check_available_memory` call in `check_memory`, the `nthreads` line in `periodic_bytes`, the inner loop and `any_of` lambda in the small-Q code, and the argument lists of `compute` and its `m.def`. Their includes are also unsorted: `moments_chirpz.hpp` sits before `histograms.hpp`, and `<mutex>`, `<thread>` and `<array>` are out of place. The cleanest fix is to let the formatter rewrap these spots. Doing it by hand would probably drift from the configured style, and changing the column limit would only hide the issue. In `check_weights` I break after `=` so that the `fabs` call starts on the next line, with `request.nnorm` placed beside the second index.

Nothing semantic should move. The same expressions, casts and argument orders stay, and so do the default values in the pybind signature, such as `rcut = 1.7f` and `reserve = 0`. The include reordering is safe only if no header depends on being included after another, so the build has to confirm that. The check that matters is that the formatter reports these files clean and the existing tests still pass unchanged. No new test is needed because behaviour is identical. Other sources the formatter would touch still need a look.